While a command has a modal dialog open, whether a chooser, a system error box or a dialog from this file, that dialog's message loop can still let a menu command or another edit begin. That second command can change or free the tree the first one is still working on. Commands started during such a dialog should be refused with the usual beep until the command that opened the dialog has finished.

Right now the class in this file that keeps m_owner, m_savedDialog and m_savedFlag only records and restores the dialog state. When ErrorAlert gets errSystem, it calls plat::MessageBox straight away. Nothing in either place tells the command layer that a modal loop is running. A menu item or keystroke handled inside that loop reaches DoMenuCommand or DoCommand and edits the tree while the command that opened the dialog is still on the stack. The command-scope header is going to give me a ModalRunScope, which CommandScope probably consults so that it refuses the new command and beeps.

My fix is to include that header, add a ModalRunScope member to the class so the scope covers the object's whole lifetime, and put a local ModalRunScope around the MessageBox call. The chooser class and RunModalDialog get the same treatment. Each guard ends when its scope ends, so it cannot leak. Other ErrorAlert paths may also open a box, and they still need a look. A test should open each kind of dialog from inside a running command and check that a menu command sent meanwhile is refused and leaves the tree unchanged.